The file-access code calls the same thing a "specification" in some places and a "list" in others. The text handed to the engine is really a list of names and patterns, so that is what it should be called. The quoting helper, the engine's parameter and member, the comments and the tests should all use "file list".

Right now the engine header describes SetFileSpec's argument as `specification`, keeps it in a member called `spec`, and names the quoting helper QuotedSpecItem. The text is one or more items separated by blanks, commas or semicolons, where each item is a name or a wildcard pattern. "File list" describes that better than "specification", and RunTransfer's comment already says the engine "splits a send specification at blanks". I'm renaming the helper to QuotedFileListItem and updating its caller in RunTransfer along with that comment. The engine's parameter becomes `fileList` and the member becomes `fileList`, and the header comments follow. SetFileSpec itself keeps its name, because every protocol probably calls it and renaming it would touch far more code for little gain.

The tests follow the rename too. The WalkSpec helper becomes WalkFiles, and the local `spec` strings become `fileList`. Behaviour doesn't change, so the existing tests should still pass exactly as they are. The places still to check are any implementation files that use the old `spec` member or the old helper name.